A fact line in a book listing can come out garbled when its fields are stored in different encodings. An example is a Windows‑1252 question beside a UTF‑8 answer, which happens when a Windows book is edited with a character Windows‑1252 lacks. Such a line should show every field correctly. A line whose fields all share one encoding should keep its bytes unchanged.

Today FormatFactLine shortens the question and answer, then glues them to the example with tabs as plain byte strings. A question stored as Windows‑1252 next to an answer stored as UTF‑8 therefore produces one line of mixed bytes. That line is probably read whole as Windows‑1252, which would mangle the UTF‑8 part. I could convert everything to UTF‑8, but that would change the bytes of lines that are all Windows‑1252, and such books should keep their encoding. So I only want to convert when both forms actually meet on the line.

I'll pass each piece to JoinInOneForm together with FormOf of the field it came from, and mark the tab separators as Ascii. When UTF‑8 and Windows‑1252 pieces are both present, the Windows‑1252 pieces get decoded to UTF‑8. The form should come from the full field, not from the shortened text, since shortening can drop the telling bytes. FormatChapterLine has the same problem and needs the same treatment. A test should cover two cases: a Windows question with a CJK answer comes out all UTF‑8, and an all‑Windows line keeps its original bytes.